Today a game can only be auto-played headless in one fixed way. `--autoplay` always takes the first option at every choice and button wait, so one run reaches one path, and the branches behind the other choices are never exercised.

I want a `--playtest` mode that plays the game headless again and again. Each run should take choices earlier runs did not, and at the end it should sum up what was reached. The mode needs a run count, a per-run time limit, a limit on time spent without new lines running, an optional JSON report, and the existing coverage output. It should exit with code 1 when a run ends in a script error.

A single autoplay run should also be able to pick options by a named strategy (first, explore, or random with a seed), not only the first option.

This matters because it lets a game's branches be tested without writing input scripts by hand.

Right now `main` parses options into `AppOptions`, `HeadlessOptions` and `WindowOptions`, then either runs the checker or runs the game once. `--autoplay` is a plain flag that sets `hopt.autoplay` and `opt.autoplay`, and nothing decides which option it takes. `--timeout` and `--coverage` only make sense for a single headless run. Nothing lets me drive many runs from one command and carry coverage between them.

I keep the repeated playing out of `main` and put it in a separate `playtestCommand(PlaytestOptions)` in the playtest module; `main` only parses and validates. The app side already gets what that needs. `AppOptions` gains a shared `autoplayStrategy` and a `coverage` recorder pointer the caller keeps across runs. `runApplication` installs the strategy as the autoplay picker for the run and clears it afterwards. `writeExitArtifacts` now writes a tracefile only when a coverage file was named, so a per-run recorder does not write its own. That means `main` only has to fill `popt`: the run count, stall and timeout, the report and coverage files, the script options, and the game directory.

For `--autoplay=STRATEGY` I treat the bare flag and the `=` form in one branch. "--autoplay" is 10 characters, so anything longer carries a spec starting at offset 11. An empty spec or an unknown word goes through `parseAutoplaySpec` and becomes a usage error naming the three accepted forms. `--runs` and `--stall` share one positive-number check. `strtoul` silently wraps a leading minus, so I reject a leading '-' explicitly. I also require the whole string to be consumed and the value to be above 0 and fit 32 bits. Runs are further capped at 1000000 before the cast to int.

Option conflicts are the fiddly part. A play-test drives its own headless runs. So I remember, in `notForPlaytest`, an option that would clash with it: `--headless`, `--input`, `--autoplay`, `--record-audio`, `--warp`, `--scale`, `--dump-on-exit` or `--screenshot-on-exit`. When `--playtest` is given and `--check` or one of those is present, it is a usage error naming the option. Only the last such option is kept, which is enough for the message. `--timeout` is shared: it still sets `hopt.timeoutMs` and now also `popt.timeoutMs`. But it marks `headlessOnlyOption`, which would trip the "needs --headless" check, so under `--playtest` I clear that flag. Going the other way, `--runs`, `--stall` or `--report` without `--playtest` is an error. `--dialect`, `--lenient` and `--coverage` stay allowed and are passed through.

Paths need care. I make the report file absolute alongside the other output files, and take the coverage file from the already-absolute `opt.coverageFile`, before anything changes directory. After the existing check that the game directory exists, the play-test `chdir`s into it and sets `popt.gameDir` to ".". A failed `chdir` is reported as a usage error. The usage text documents the defaults: 20 runs, a stall of 1800000 ms, and a timeout of 14400000 ms.

Tests should pin down several things. `--runs 0`, `--runs -1` and a value over 32 bits are rejected. `--report` without `--playtest` is rejected. `--playtest --headless` fails with a message naming `--headless`, and `--playtest --check` fails naming `--check`. `--playtest --timeout N` is accepted without `--headless`. `--autoplay=bogus` and an empty `--autoplay=` fail, while `--autoplay=random:7` is accepted with `--headless`. A relative `--report` path lands relative to where the command was started, not inside the game directory.